When a message passed to the logger already ends in a line break, the log file gets a blank line after that entry. This clutters the log, and a first program start should write no error lines and no blank lines at all. Each entry should occupy exactly one line, however the caller terminated the text.

Today WinLogger::Log hands the caller's text straight to FormatLine with the level's format from kFormats. The format probably appends its own newline. So a text that already ends in "\n", or "\r\n", gets an extra break and leaves an empty line in the file. The same text is also echoed to stderr when debug_output_ is set for that level. I want to strip trailing '\n' and '\r' characters from a copy of the text before formatting. Both the file and the stderr copy then come out right. Fixing each caller instead is fragile, and so is trimming the formatted output.

A null text already becomes "". The copy keeps that behaviour, and a text that is only line breaks becomes empty. Breaks inside the text are left alone, because only the tail is trimmed. The check happens under the existing mutex, after Open and Rotate, so nothing about byte_count_ accounting changes except the bytes written. A test should read the log after a first start and find no empty line and no line that begins with 'E' or 'F'.